The GRU step's own vector code, meaning the recurrent product and the loops around the exponentials and tanh, can only be switched between "AVX if present" and the baseline instruction set. Because of that, tests and benchmarks cannot pin it to SSE2, AVX2 or AVX-512 separately. They also cannot pair those with maths paths of a different instruction set. We want every such combination checked to give the same bits as a plain scalar reference. We also want the benchmark to report how wide the vector code it ran was, so that any regression on one instruction set is caught.

Today the model test sets up each step path from two fields: a wideVectors flag and an ExactMaths::Path for the maths. It calls RADedu24::allowWideVectors with the flag and RADedu24::useMaths with the maths path, and skips only when the maths path is unavailable. The parameter list covers baseline or wide vectors crossed with library and sse2 maths, and wide vectors alone with avx2 maths. It never covers AVX-512 and never covers vectors narrower than the maths. The test file also carries a plain scalar ReferenceGru, written straight from the GRU equations, and compares the model against it bit for bit.

The step's vector code is being rebuilt as a kernel compiled for SSE2, AVX2 and AVX-512. RADedu24's API therefore changes from a boolean to a path: useVectorCode(ExactMaths::Path), useFastestVectorCode() and vectorCode(). ExactMaths::Path already names exactly these instruction sets, so I reuse it rather than adding a second enum. That makes it natural for StepPath to hold two Paths, one for vectors and one for maths. Those are two independent choices, and the test should be able to mix them. The kernel runs the maths inline when the two paths match. When they differ it calls across, and the mismatched pairs are exactly the cases where a wrong dispatch would show.

On skipping: a case has to be skipped if the maths path is unavailable or if the processor cannot run the vector path. Per the header, asking for a vector path the processor lacks silently falls back to the preferred one. Without the skip the test would quietly run something else under a misleading name. For the same reason, after setting both paths I assert that vectorCode() and mathsPath() report what was requested. TearDown restores the fastest vector code and the fastest maths, so the other suites are unaffected.

For the parameter list, I want each vector width with library maths, and each width with its own maths. I also want two crossed pairs: sse2 vectors with avx2 maths, and avx512 vectors with sse2 maths. Those pairs exercise narrow-calling-wide and wide-calling-narrow. The test names change to the form "<case>_<vectors>_vectors_<maths>_maths", so they stay unique and readable. Saturating weights and block sizes such as 129 and 1000 stay in the cases. They matter because the 512-bit code has tails and lane counts that differ from the 128-bit code.

ReferenceGru moves out of this file into a shared ReferenceGru.h in the quilma_test namespace. Other tests, probably ones exercising the kernel directly, can then compare against the same plain step instead of keeping their own copy. Here it becomes a using-declaration next to bitsOf. The benchmark also has to stop calling allowWideVectors and usesWideVectors. It will pin SSE2 when range(0) is 0, report a vector_bits counter derived from vectorCode(), and restore the fastest vector code afterwards.

What the tests must pin down is that every supported pairing of vector code and maths path produces output bit-identical to the scalar reference across all the weight sets. They must also pin down that the selection actually takes effect, which is why the assertions on vectorCode() and mathsPath() come before any comparison.